The codebase is inconsistent about naming. The picture type is still called TFastBMP, a name that reads unclearly and fits poorly beside the rest of the API. The colour-profile pieces use British spelling (colour_profile.h, ColourChoice, the colour option), while the surrounding code mostly does not. Contributors have to remember which spelling and which legacy name applies where. I want one consistent vocabulary across the codecs, the output writer, the command line and the tests. That means a plainly named bitmap type and American "color" spelling throughout, with no change in behaviour.

Today the encoder tests for the web formats build their inputs as TFastBMP values, through testutil::MakeGradient and MakePicture and direct constructors such as TFastBMP(20, 10) or TFastBMP(20000, 1). They hand composing callbacks that take const TFastBMP& and return TFastBMP::CreateCopy. The sRGB conversion test iterates over ColourChoice::Srgb and ColourChoice::Keep and sets OutputOptions::colour. It also includes core/codecs/colour_profile.h. The same names run through the output writer, in OutputMetadata, WriteJpeg, WebMetadataOf, WriteWebp and WriteGif, and through the convert command.

Nothing here is broken. The need is naming consistency. The type is being renamed to Bitmap, the enum to ColorChoice, the option field to color, and the header to color_profile.h. Each of these is a compile-time identity, so every user has to move in the same step or the build breaks. This test file is one of those users. I'll update its include, every declaration and construction of the picture type, the lambda signature and CreateCopy call in the animated GIF test, and the choice loop with its field assignment.

One alternative is to keep the old spellings as aliases, such as a using-declaration for TFastBMP or a forwarding colour_profile.h header, and migrate gradually. In a project this size I prefer a clean sweep. Aliases would let both vocabularies persist, which is the inconsistency I want gone. A full rename also makes the compiler find every remaining use for me.

I must keep strings separate from identifiers. The test checks exiftool's ProfileDescription for "sRGB" or "Adobe RGB". Those come from the ICC profiles, not our spelling, so they stay as they are. The output file names "s.webp" and "k.webp", the comments, the error expectations and the numeric limits are all unaffected. I'll only touch identifiers and the include path. User-facing surfaces matter too. The convert command reads a.options.color, so the flag parsing that fills it probably refers to the field and needs the same rename. Whether the command-line flag itself is spelled "colour" still needs a look. Renaming a flag users type would be a behaviour change, so I'd keep or alias the flag even though the field name changes.

Beyond this file, the writer, the convert command and the output writer tests all switch to Bitmap and ColorChoice. The header file itself must be renamed, and its declarations too, since NeedsSrgbConversion, SrgbProfile and ConvertToSrgb live there. The build lists will need the new file name, and every other include of the old header has to be found. A project-wide search for TFastBMP, Colour and colour_ should come back empty when I'm done, apart from the deliberate flag spelling if I keep it.

For tests, the existing suite already pins down behaviour and should pass unchanged in substance. The reference decoders still read our WebP, AVIF and JPEG XL output. JPEG XL bytes must not depend on thread count. The animated GIF must stay three frames, with composed equal to 3. The Adobe RGB photo must convert within a maximum difference of 1. Empty, short-alpha and oversized pictures must still throw Error. No new test is needed, because a rename is verified by the build plus an unchanged green suite.